The keypad builder, like the other terminal-screen builders, takes the entire terminal widget bundle, even though it only fills in the keypad's frame and keys. As a result it depends on the whole-screen header, and it cannot be built or tested without first assembling everything else on the screen. The wanted outcome is that building the keypad needs only the parent frame and the keypad's own set of widgets, nothing more. This keeps the builders independent of each other and makes the keypad reusable on its own. The keypad's layout and behaviour must stay exactly as they are.

Today BuildKeypad takes a QWidget* parent and a TerminalWidgets&. Every write inside it goes through w.keypad: Picture4 is created with MakeFrame, BTN_STR[0..25] is laid out in rows of ten, BTN_STR[26] is the DELETE key, and BTN_NUM is filled from kNumKeys. It never touches any other member of the bundle. It still pulls in TerminalWidgets.h, and its header forward-declares TerminalWidgets, even though KeypadWidgets is already defined in that same header.

The fix is to take KeypadWidgets& directly. With that parameter the include of TerminalWidgets.h and the forward declaration both go away. I considered a second option, which is to keep the bundle parameter and only narrow the include, but that keeps the coupling the task wants removed. Returning a KeypadWidgets by value is also possible, but the sibling builders are moving the same way with out-parameters: BuildBackgroundAndTopBar now takes TopBarWidgets& and MachineButtonWidgets&, and the home and exit panels take a screen widget plus their own structs. Staying consistent with them matters more. The body itself is a mechanical rename from w.keypad to keypad. All geometry, faces, font sizes, colours and the NoFocus policy stay the same. The comment about keeping focus in the password box is still correct and stays.

Whoever calls BuildKeypad has to pass its bundle's keypad member instead of the bundle. That caller probably lives in the code that assembles the screen, and I still need to find it and adjust it along with the other builder call sites. I also need to check that this file no longer names anything else from TerminalWidgets.h indirectly, for example theme constants reached through that header. The theme:: uses look like they come from elsewhere, but a compile will confirm it.

The existing keypad tests should pass unchanged. A useful addition is a test that builds the keypad into a bare KeypadWidgets on a plain QWidget. It should check that Picture4, all 27 BTN_STR entries and each index named in kNumKeys are non-null. It should also check that each key has its expected object name, such as "BTN_STR(26)", and that no key accepts focus.